When memory runs out partway through a TLS operation, the connection's entry points (starting the handshake, sending a chunk of application data, processing received records) let the allocation exception escape to the caller. The engine can then be left stuck in the middle of building or parsing a message, and later calls work on inconsistent state. Instead, running out of memory during any of these steps should fail the connection cleanly and permanently, and the call should simply report failure the way other errors already do. Callers should never see the exception itself.

Right now StartHandshake returns whatever m_engine.SendHello() gives back. SendData seals one chunk of at most kSendChunk bytes through SealApplicationData. ReceiveData passes at most kReceiveChunk bytes to ProcessRecords and advances the offset by the count consumed. None of them catches anything. A std::bad_alloc, or the library's own CVLMemoryException, thrown deep inside the engine passes straight out through these methods. The engine may have half-written its output or half-consumed a record, and nothing marks it as unusable.

I want one small helper in the anonymous namespace. It runs a single engine step, catches both out-of-memory exception types, calls m_engine.FailOutOfMemory() so the engine stays failed for good, and returns false. Wrapping each call site separately would mean copying the same two catch clauses three times. A lambda that captures the step's result keeps the existing return logic almost the same. I catch only memory exceptions and let other exceptions propagate as before, because only exhaustion should move the engine into a terminal failed state. FailOutOfMemory has to exist on CTlsEngine, so that probably needs adding or at least checking. Later calls after such a failure should be refused by the engine, and that needs a look too.

For edge cases: in ReceiveData a failed step returns false before *offset moves, so the caller's position does not advance past a half-processed chunk. In SendData the offset also stays put. StartHandshake still calls AttachBuffers outside the guard. Tests should use an allocator hook that fails at each allocation in turn during hello, seal and record processing. They should check that each call returns false with no exception escaping and that later calls fail too.